The glossary window and its page still carry cryptic prefixed type names such as TwndZefGlossary, TfrmZefGlossaryTab, TwndZefWindow, TZefToolWindowHooks and TZefWorkspaceEnvironment. They make the code hard to read and search. I want these classes and the types they depend on to have plain, descriptive names, with no change in behaviour, so the glossary code reads like the rest of a modern Qt codebase.

The glossary window header declares a class that derives from TwndZefWindow and TZefToolWindowHooks. It takes a TZefWorkspaceEnvironment and holds a pointer to a TfrmZefGlossaryTab. The prefixes ("Twnd", "Tfrm", "TZef") carry no meaning for a reader, so I am moving to descriptive names: GlossaryWindow, ToolWindow, ToolWindowHooks, WorkspaceEnvironment and GlossaryPage. In this header that means renaming the class, its constructor and destructor, the forward declaration, the accessor's return type, the m_env and m_glossaryTab member types, and the comment that names the hooks interface. The Tab enum, the constants, selectPage, retranslateUi and the timer stay as they are. The public accessor is still called glossaryTab() and the member is still m_glossaryTab, so callers that use them do not need touching.

This is a pure rename, so it has to land in every file at once. That includes the matching .cpp with its base-class calls in showEvent and closeEvent and the ToolWindow::commandClick connection, the page's header and sources, and the dependent types such as Glossary, GlossaryEditor, GridView, CaseCycle and VoiceSlots. I am deliberately keeping the Qt object names like "wndZefGlossary" and "tabsheet_glossary", since stylesheets or saved settings may key on them. Any remaining uses of the old names elsewhere still need a grep. The test is that the project builds and the glossary window opens and selects pages exactly as before.